Building the summary list is slower than it should be on large plant tables. Every entry line needs the plant's name, and producing it costs more allocation than needed. The summary output must stay exactly the same, just produced more cheaply.

Right now TSummaryList::EntryLines calls t.GetPlantName(plant) for every listed plant. That name is genus, a blank, then species. Built by plain concatenation it probably allocates twice: once for the intermediate string and again when species is appended. This runs once per entry, so the cost grows with the list. I'll add a small helper in the file's anonymous namespace. It reserves genus size plus one plus species size, then appends the three parts into a single buffer. I'm keeping it local rather than rewriting GetPlantName itself. That method belongs to TPlantTable and probably has other callers, so changing it would widen the scope.

The helper has to match GetPlantName exactly. For a plant that fails InTable I return an empty QString. I still need to check that GetPlantName does the same for an unknown plant and doesn't assert or throw. An empty genus or species should still give the stray blank, which is probably what the old concatenation produced. A test should compare the summary lines before and after for a normal plant, one with empty texts, and an out-of-table number.